The file that parses `--prior` does not match the project's formatting rules. Its includes are out of order and the limit check on the prior's total runs past the line length. The decimal helpers behind that check also lack tests. Tidy the file without changing behaviour, and cover the helpers so the limits stay exact.

`readPrior` adds each weight as text with `sumOfDecimals`. It then calls `badValue("--prior", expected, text)` when `compareDecimals` finds the total equal to "0", or at least "1" followed by 308 zeros. That logic is right, so I leave it alone. Two style problems remain. The include of `day_law.h` sits ahead of `found/hunt_table.h`, which breaks alphabetical order. The two-part condition is too long for one line. I move the include after `hunt_table.h` and break the condition after `||`. I could reshape the condition, for example by naming the bound, but that goes beyond a tidy-up and would make the review harder to trust.

Since the limit relies on digit-exact arithmetic, the tests should pin it down. They should check that texts which read as the same double still compare by their digits, such as "0.09999999999999999999" against "0.1". Signs, leading zeros, a bare point and "-0" against "0.000" need cases too. For sums, a carry should run across the point, as in 999.999 plus 0.001, and into a new digit, as in 307 nines plus one. That sum must come out as a 1 followed by 307 zeros, which is still below the 308-zero bound. Every sum should also read back as a strict decimal, and with the operands swapped addition should give the same answer and comparison the reverse one.